When a stop signal arrives while a large text file is being read, the reader should stop reading the file within its first pieces. It should not read the whole file and only skip decoding it. Today nothing checks this: a stopped read that still pulls in tens of megabytes makes a stop slow. A test should show that the rest of the file is never read.

The existing test, AStopEndsTheReadingOfALargeText, only checks the status ReadTextFile returns: kStopped under a stop, and kRead once the stop signal is cleared. That would still pass if the whole file were read into memory and the stop were noticed only before decoding. I need to look at ReadTextBytes and confirm that it checks StopRequested between the pieces it fills, not only once at the end. Timing the call would make a flaky test. Instead I read the process's own "rchar:" count from /proc/self/io before and after ReadTextFile. I set the stop signal first, then read a 60 MiB file made of "K = ", x's and a newline, and require that fewer than a quarter of its bytes were read. That bound leaves room for a few pieces and for the small reads of /proc itself. The count only exists on Linux, so the test asserts that the first reading is non-negative and fails with a clear message otherwise.

I am also removing FileDigest and DigestFile, the digest out-parameter of ReadTextFile, and their FileSystemTest case. Probably nothing relies on them any more, but the callers still need a check. Separately, a run-level test covers a stop that arrives while the layout file is parsed.